The running-projects file cannot record a check-out that is still under way when the program stops. A crash at that point leaves the next opening without what it needs to settle that check-out. The file should keep it, read it back exactly, and reject malformed entries.

Today a `RunningState` holds three things: the running projects, whether a pause is on, and the pause's start. The running file is written from it and read back into it. I am giving it a fourth member, an optional record of a check-out under way, written as its own line in the file. Every fixture in this file that builds a `RunningState` with braces needs updating. `dataSetTiming` makes one for the empty data set, and the "save running projects" mutation makes another. Both describe moments with no check-out under way, so they pass `std::nullopt`. Leaving the fourth member out would probably still compile, but the build probably warns about missing field initializers, and saying `std::nullopt` outright makes the intent clear.

The other fixtures across the tests and the fixture generator need the same edit, so they still build identical files. The round-trip test should cover a state that has a check-out under way, including extreme values. It should also reject "leaving" lines that are malformed: a wrong field count, a trailing space, a negative or too-large index or id, or an out-of-range value.